The editor's preset menu for a patch with several programs lists every program name after its Export Preset and Import Preset commands. Choosing one there sends a host edit of the program-change parameter. That gives the plugin a second, editor-owned way to change programs alongside the host's own program list. Program selection should belong to the host alone. The menu should offer only the two commands, whatever the patch holds. The open editor must still follow whatever program the host picks, including the program's name, which no host parameter carries.

Today `getParameterValue` answers the menu's enum-list query for handle -1 with `PresetMenuItems()`. That function returns the two commands and, when there are at least two programs, every program name with commas and equals signs blanked out. In `setParameterFromGui`, a value on handle -1 is read as a choice. The choice minus `kFirstProgramChoice` goes to `ChooseProgram`. That function turns it into a begin/perform/end edit of `kProgramChangeParameter` at program/(programs-1). So the editor drives program changes itself by mapping a menu index onto a normalized parameter value. The host's program list already does this job.

I'm removing that path outright rather than keeping the items and reworking the mapping. The menu's enum list becomes the fixed "Export Preset=1,Import Preset". `PresetMenuItems`, `ChooseProgram` and the `kFirstProgramChoice` constant go, along with their declarations. The early return for handle -1 in `setParameterFromGui` also goes. A menu value now falls through to the `parameters_` lookup, which probably finds nothing for -1 and returns. I still need to confirm that -1 is never a key there and that export/import are handled elsewhere. The path where the engine reports a program change in `notify` stays. That path makes the program-change parameter follow and asks the host to reread values. `ProgramNames()` also stays. The editor's view after a program change depends on both.

The window test can no longer click the menu, press End and Return, and check a single edit. It should instead play a `PerformanceEvent` of kind `ProgramChange`, number 2, through the renderer for a short block. That is the third program, "Dark Pad". The test should then pin down that every control of the open editor moves to that program's values, the name included. That proves the editor follows a host-chosen program with no help from the menu. The unused menu rectangle and the program-change parameter id go from the test.